The converter now also takes richtext bodies, but the outer header's X-Filtered field still says every message was "Converted from text/enriched to multipart/alternative". A richtext message therefore gets a wrong provenance note. The field should name the media type that was actually converted, and existing callers that do not care should go on getting the text/enriched wording.

Today emit_closing writes the outer variant's X-Filtered line with "text/enriched" as a fixed literal. Neither header_pass nor write_outer_header knows what the body's source format was, so the wrong label has no other cause: nothing carries the format down to where the line is written. The HTML head comment has the same fixed wording and needs the same treatment, so both outputs should agree. I plan to pass the format in as a SourceFormat parameter through header_pass and write_outer_header down to emit_closing. There it fills the middle of the line from source_media_type(source), and the surrounding wording stays as it is. Working out the format inside the header pass by reading the content fields again would duplicate what the decoding step already determined, so the caller should pass what it knows.

The declarations get SourceFormat::enriched as the default. That keeps the plain and html variants and older call sites unchanged; the inner variants ignore the value anyway. The assembler has to pass the decoded body's format, or enriched when nothing was decoded. It should probably also stop treating "decoded" as meaning 8bit, because a body that was only translated keeps its transfer encoding. A test should pin down the exact X-Filtered text for both formats and check that the default still produces the old enriched line byte for byte.